Only the binary fs9721 family has a unit check that its decoded mode carries the annunciators. The window-level end-to-end test covering this is going away, so the ASCII fs9922 family also needs a cheap check here, including the low-battery mark.

Right now the family test decodes one held fs9721 frame and expects "resistance HOLD REL AUTO". That frame covers the binary path, but nothing here checks that an ASCII fs9922 frame turns its flag bytes into mode text with annunciators. The end-to-end window test that streamed an es51922 meter and expected "resistance AUTO BAT" in the window is being dropped. Its header comment now says the mode with annunciators is this test's job, so the fs9922 case and the BAT mark belong here instead of in a slower simulator run.

I'll build a second frame with the existing fs9922 helper. Its flag fields select temperature plus HOLD, REL, MAX and BAT, which is a different mode and set of annunciators from the fs9721 frame. Both decoded modeText values are joined with "|" into one EXPECT_EQ, so a failure shows both strings at once. The check pins the mode word and the order of the annunciators, with BAT last. As with the held frame, decode must return a result, because the result is dereferenced directly.